An action that has to start before its media are loaded currently sleeps in short polls while the preload thread may be resting through its pause between passes. So the action can stall for the whole pause even though loading could go on right away. When an action is waiting, the preload thread should run a pass promptly, and the waiter should wake as soon as that pass ends or the scene finishes.

Right now `ScriptAction::wait_ready` checks `ready_`, returns if `media_wait_over()` says nobody will set it, and otherwise sleeps `kPoll`. Meanwhile `preload_loop` runs a pass and then waits on `wake_` for `kPreloadPause`, waking early only when `finished_` is set or a stop is requested. Nothing a waiter does can shorten that pause, so a blocked action can wait the full pause before its media load. My plan is to add a `pass_wanted_` flag and a `passes_` counter under `wake_lock_`. The preload loop bumps the counter and signals a new `pass_done_` condition after each pass, and its sleep predicate also ends on `pass_wanted_`, which it clears afterwards. The waiter records `passes_`, sets the flag, notifies `wake_`, and waits on `pass_done_` until the count changes, `media_wait_over()` holds, or `longest` runs out.

Waiting on a change in the count is simpler than a plain handshake and does not lose a wakeup. `set_finished` must also notify `pass_done_` under the lock, so waiters are not stranded when the scene ends. The wait stays bounded by `kPoll`, so `ready_` is still checked at least that often. The preload thread must never call this. The tests should show that a waiting action is loaded well within the pause, and that finishing the scene releases the waiters.